A script's `catch` handler gets no structured view of a positioned script error. That error can be a parser syntax error or an interpreter run-time error that carries a position. A script that catches one should be able to read its kind, its detail, the character offsets, the line and the full message. Script code could then inspect and react to the error and would not be left with an opaque failure.

Today ScriptError exposes its kind, detail, pmin, pmax and line only as C++ accessors, and `describe` builds the message text. A script has no value it can look at. I want one method that turns the error into a core::Value holding an anonymous DynamicObject. Its fields are "kind", "detail", "pmin", "pmax", "line" and "message". "pmin" and "pmax" become std::int32_t so they come out as Int values, like "line", and "message" is just what(). A script compares names more easily than numbers, so "kind" should be a readable name. I add a static kindName that returns each enumerator's own spelling, with "ScriptError" as the fallback after the switch for any value outside the enum.

The header comment needs two updates. It must document the object's shape, and the offsets are now character offsets, not byte offsets. The lexer is moving to character counting in the same change, which skips UTF-8 continuation bytes, so the values handed to scripts stay in that unit. The interpreter's catch path probably needs to call toValue when it binds the caught error, and I still need to check that. A test should throw a known error, such as an unknown variable, inside a try. It should then check that the catch sees kind "UnknownVariable", the expected detail, Int offsets that count characters on a line with multibyte text, and the line number.